A recorded file today carries no link between its audio and the wall clock. We only learn that a file took its first audio. If the stream drops out and resumes mid-file, nothing tells us the gap happened, so a point in the file cannot be matched to the moment it was actually heard. We also aren't told when a file has really been closed. The encoding chain should report, per file, when its audio was heard: at its first audio and again after every break in the stream. It should also report each file it closes, so later stages can rely on these points.

Today `EncodeChain` runs everything on its strand. `Feed` pushes the PCM blocks through the resampler, and `flush` writes the encoded result to `fd`. The outcome only lists files whose first audio arrived (`audioBegan`), paired with their opening time. That opening time is when the file was opened, not when its audio was heard, and a stream that stalls and resumes looks like one continuous file. Nothing in the chain knows how much audio a file holds, or when that audio came in.

I want to keep a running count of how much audio has gone into the current file, in milliseconds. I'll compute it from the source blocks as they arrive in `Feed`, before conversion. The resampler and encoder buffer and delay their output, so measuring encoded bytes would blur timing. Source bytes map exactly to duration: 16-bit samples, so bytes divided by two times channels times rate. That means the stages have to remember the source rate and channel count. They're set when a file format is applied and updated in `FollowSource` when the source changes mid-file. When `Feed` receives a batch, I take it to have been heard ending now, so its start is now minus its own duration.

The file's origin is the wall-clock time its position zero would have had if the audio had been continuous. I record a sync point (file position, wall-clock time) at the first audio, and again whenever the origin implied by a new batch differs from the stored one by more than the break threshold. After each batch I update the origin to the latest value. That way ordinary delivery jitter, and slow drift that stays under the threshold each time, don't produce spurious points. Only a real gap does. `SetFile` resets both the running count and the origin, so each new file starts with a fresh first sync. With no open file, or an unknown format, nothing is recorded, which avoids dividing by zero. Appends to the outcome take `outcomeLock`, like the other fields, because the outcome is read from another thread.

`closeFile` should also report the path of each file it actually closes. The report goes only when `fd` is valid and after the pending data has been flushed, so consumers know the file is complete. The header needs the new `synced` and `closed` lists, with `AudioSync` coming from the recording entry header. Whoever drains the outcome still needs a look so that it carries these points forward.

A test should cover several cases. Continuous feeding must give exactly one sync, at position 0. A pause longer than the threshold, followed by more audio, must add a second sync whose position equals the audio fed before the pause. A source format change must keep durations correct. A new file must start again at 0. A closed file must appear once in `closed`, and a chain with no file must report nothing.